Two hostile/long-input tests each build a long random legal game from the start position with their own copy of the same loop, differing only in ply count and seed. The copies can drift apart and any new long-game test would copy the loop again. Generating such a game, as one UCI position line plus the board it leads to, should live in one shared place that tests can reuse.

Today FiveThousandPlyGame seeds an mt19937 with 2026 and LongGameOnOneLine seeds one with 99. Both run the same loop. Each ply generates the legal moves and asserts there is at least one. It then tries to pick a move that leaves the opponent a reply, appends the move's UCI text to "position startpos moves", and trims history with drop_oldest_history(b, 256) once undo_count reaches GAME_HISTORY_LIMIT. The trim mirrors what the position command does, so that the board matches the engine's own. The only differences are the ply count and the seed. I am moving the loop into the shared test header as random_long_game(plies, seed), which returns the line and the board together. The header then needs <random> and movegen/movegen.h.

ASSERT_GT can't sit in an inline helper that returns a value, so the helper breaks out of the loop if there are no legal moves. Because the move choice prefers moves that keep the game going, this shouldn't happen. The seeds and move sequence stay identical, so both tests keep the games they had. FiveThousandPlyGame still compares its expectations against the returned board, and LongGameOnOneLine still checks the engine's "d" output against board_text.